When the program is started with Ctrl-Z (SIGTSTP) ignored, for example by a parent or job-control setup that deliberately disables suspension, install_stop_signals() still puts its own suspend handler in place. Ctrl-Z then stops the program anyway. SIGTSTP should stay ignored when it arrives ignored, the same way SIGHUP already stays ignored under nohup. The header comment describing the signal behaviour should say so too.

Right now install_stop_signals() respects an inherited ignore only for SIGHUP. It queries the current disposition with an inline sigaction and installs on_stop_signal only if that query fails or the handler is not SIG_IGN. SIGTSTP gets on_suspend_signal unconditionally with SA_RESTART. That overrides a parent's decision to ignore it: Ctrl-Z would restore the terminal and stop a program that was never meant to be suspendable. The fix is the same guard for SIGTSTP. Rather than copy the inline block, I'll add a small is_ignored(int) next to has_default_action in the anonymous namespace and use it for both signals.

One subtlety is that the new check also requires SA_SIGINFO to be clear, matching has_default_action. A failed query now counts as "not ignored", so we still install, which keeps today's SIGHUP behaviour. SIGCONT, SIGWINCH and SIGPIPE handling stays as it is. Even if SIGTSTP stays ignored, a SIGCONT still triggers on_screen_signal, which is harmless. The header comment needs a sentence that SIGTSTP stays ignored when started ignored. A test should start the program with SIGTSTP at SIG_IGN, call install_stop_signals(), and check the disposition is still SIG_IGN. It should also check that with a default disposition the handler is installed, and that SIGHUP behaves as before.